When the machine running the simulated bus is heavily loaded, the bus's thread can sit asleep for a long time, up to a second. During that time the simulated devices take in nothing and answer nothing. A test run that overlaps such a stall looks like a tool timing failure but is not. I want the bus to report the longest such stall since start, with a way to reset it, so tests can discard runs that say nothing.

Today serve() polls the pty master and the wake pipe. If bytes are pending, the timeout is resyncGap. Otherwise it is -1, so an idle line sleeps until something arrives. That gives no reference point: with an infinite wait there is no "asked for" time to compare against, so a stalled thread cannot be told apart from a quiet line. To measure stalls, every sleep needs a bound. So when nothing is pending I use a fixed idle slice of 50 ms. I take Clock::now() before poll, and after it I record how far past the requested timeout it came back. A poll that returns early because of input gives a negative lateness, which just never beats the current maximum.

With a finite idle timeout, poll can now return 0 when nothing is pending. That case must not fall through to m_bus.lineIdle(). That call is meant to follow a resync gap after pending bytes. So a timeout with nothing pending just loops back.

The maximum lives in an atomic long of milliseconds. A test thread reads it through longestStall() and resets it through clearStalls() while serve() writes it. So noteLateness() does a compare-exchange loop that only ever raises the value. A plain store could lose a larger stall.

A test should check two things. A quiet bus reports a small longestStall. After clearStalls() the value should be zero again.